The main form reaches into the pages' widgets directly. It clears the Characterize page's serial number box itself. It fills the product and language index combo boxes on the File Transfer and Test Commands pages. It also enables or disables each page's buttons, combos and labels one by one when the meter connects or drops. Because of this, the main form has to know every page's internal controls, and any change to a page's layout ripples into it. Each page should own what its own controls do, and the user-visible behaviour should stay exactly as it is.

Right now frmMain::FillIndexLists walks two pairs of combo boxes, cboProdIdx with cboTCProdIdx and cboLangIdx with cboTCLangIdx. It fills the first pair with 0 to 19 and the second with 0 to 11, then selects index 0. EnableButtons loops over cbCharButton and cbFTButton. It then toggles a hand-built list of the File Transfer index combos and their labels, plus the test-command execute, power-down and command combo. After that it forces the six customer selectors off and sets cbUserSendFile to "enable && filePanelShown()". Form_Load also clears characterizePage->txtSN directly. None of this belongs to frmMain. It only needs to tell each page that the meter is or isn't there.

I'll give each page a setDeviceControlsEnabled(bool) that holds its own part of that logic. FileTransferPage and TestCmdsPage also get FillIndexLists, and CharacterizePage gets a small clearSerialNumber. frmMain then reduces to one call per page. I could have kept a generic helper in frmMain that takes widget lists, but that still leaves frmMain naming the pages' members, which is the coupling I want gone. The fill loop is the same on both pages, so it becomes a shared FillNumberList(QComboBox*, int last) next to MakeButton and BuddyLabel in the GUI widgets helpers. That header only forward-declares QComboBox, and the source needs the include.

The customer page is the subtle case. Its selectors are disabled no matter what "enable" is, because the list refresh turns them on once it has filled them. Only the send-file button follows "enable", and only while a file panel is shown. I have to carry that exactly and not "fix" the selectors to follow "enable". The page comment should say why. Order inside EnableButtons shifts slightly: the menu items are now set between the characterize/file-transfer calls and the test/customer calls. Nothing reads state between these steps, so I expect no difference. The bound is inclusive, "i <= last", so passing 19 and 11 keeps 20 and 12 entries.

The headers for the four pages need the new declarations. The public member pointers stay public for now, because other code probably still uses them and that needs a look before narrowing. A test should check four things. After FillIndexLists, each index combo holds "0" through "19" or "0" through "11" with index 0 current. EnableButtons(true) and EnableButtons(false) leave every listed control in the same state as before. The customer selectors stay disabled in both cases. And cbUserSendFile is enabled only when enabled and a panel is shown.